Family numbers are tested by bare comparisons scattered across many files, such as family 2 to 6 reporting option bytes, or 3, 4 and 6 using timer modes. Each question about what a family supports should be answered in one shared place, so adding or changing a family cannot leave the files in disagreement.

In SerialLink::read_MCU_info, the chip option bytes are decoded only when family is between 2 and 6 inclusive and the decode hook is set. The same habit of literal family checks runs through the other files. Family 1 is treated as having no options, family 0 gets a 128-byte page instead of 512, and 3, 4 and 6 share timer-mode baud handling. A helper named uses_timer_modes already exists in baud_calculation, but it is private to that file, so ChipConnection::reload_H repeats the same test by hand. I want a shared header of named family predicates, and every one of these call sites will use it.

Here I replace the range test with reports_option_bytes(family). I keep it as its own predicate rather than reusing has_options, because has_options means "not family 1", which would let family 0 in, and the range bounds have to stay exactly 2 and 6. The hook null-check and the family-independent calculate_option_bytes call afterwards stay as they are. A test should go through families 0 through 7 and check that decoding runs only for 2 through 6.